The calendar window cannot be used from the keyboard. Nobody can move through the days, change months, or reach a day's note without the mouse. The menu bar cannot be reached either, because its captions carry no Alt mnemonics. Keyboard-only users need all of these to work.

In frmCalendario::buildClientArea the grid is wired to the menus for the week-start choice, but nothing links the grid to the note box or opens the menu bar from the keyboard. The grid is gaining key handling: arrows and Page Up/Down move the open day, and Enter emits dayEntered. The form's part is small. I connect dayEntered to focusNoteBox, so Enter carries the user on to the note. I also bind F10 through core::onKeys to activate the first menu-bar action. That is the usual convention, and renaming every caption to add mnemonics would be a wider change.

For edge cases: actions().value(0) gives a null pointer on an empty menu bar instead of failing. Enter with no open day first opens the keyboard day, so the note box has a day behind it. The grid test already pins down the movement and that Enter emits once. A form-level check that Enter moves focus to the note box, and that F10 activates the menu, would be worth adding.